The command-line tool has no way to look at a race's racer list or to mark the losers of a dual round. Today you must open the GUI and use the racer grid to do either. I want two new commands. The first is `racers FILE [--race ID] [--sort KEY [--descending]] [--seed N]`, which lists a race's racers the way the racer grid shows them, in any of its orders. The second is `marklosers FILE [--race ID] [--dry-run] [--yes]`, which marks the losers of a dual round. Both fit scripted and headless use.

The CLI command table registers commands such as live, natfis and results, along with paths and demo, and has no entry for listing racers or marking dual-round losers. This file also holds two shared helpers, TakeRaceOption and CheckRaceInFile, declared in the cli header. They parse "--race ID", rejecting values below 1 or above INT32_MAX with ResultsBadRaceID, and refuse an event file that lacks the race, listing the race IDs it does have. The natfis and results commands each repeat the same steps around them: an old-format check with their own message, in results an optional race defaulting to the file's current race, and then the race check.

The new commands need exactly those steps a third and fourth time. So I am moving the race handling out of this file into a dedicated CliEvent unit. Its CheckedRace takes the db, the path, the race ID and the old-format message, and returns the race to use. The results and natfis commands then call it instead of repeating the steps. The TRaceDigitsScope class in the results command probably belongs in that unit too, because listing racers shows times with the same race-dependent digits. Because of the move, the declarations leave the cli header and these helper bodies leave this file. The new command table entries point at CmdRacers and CmdMarkLosers from a new CmdRacers header. The marklosers help text says that --yes answers the YES confirmation prompt, matching how natfis uses --yes. Elsewhere, copying an event file goes through IEventAccess::RacerStream rather than a cast, and the in-memory fake throws from that call, so the new commands will likely need the racer stream too.

Tests should check several things. --race rejects 0, non-numbers and values above INT32_MAX. A missing race names the file's races. Old-format files get the command-specific message. --dry-run leaves the file untouched. Without --yes or a typed YES, nothing is marked.